Exporting a station database that an older vrk wrote fails today with an "other version" error. Someone who only wants the records out has to let a station open the file and upgrade it first. Since the schema is gaining the work order of each run and the hooks' outcomes, this will happen every time vrk moves on. An export should read an older file as it is, leave its version untouched, and report the fields that file cannot hold as not known. A station open should still upgrade, and files from a newer vrk or another program should still be refused.

The upgrade test in the SQLite station store currently hardcodes two versions. It takes `station_schema()` as version 1 and builds a made-up version 2 from its first step plus `LATER_STEP`. One of its cases says that exporting a version 1 file with the version 2 schema must fail with `StoreFailure::other_version`. That is the behaviour I want to remove. The schema now has two new steps: the `lot` column with the `runs_by_unit` index, and then the `hooks` table. So "version 1" is no longer the current schema, and `v1[0]` no longer describes a current file.

I am making the test relative to whatever the schema is. `now` is `station_schema()`. `previous` is `now.first(now.size() - 1)`, which is every step but the last. `later` is `now` plus `LATER_STEP`. `current` is `now.size()`. I considered naming versions 2 and 3 explicitly, but then every later step would break the test again. The relative form keeps asking the same question: can this vrk upgrade, read as-is, or refuse its neighbours? To make a previous-version file, I open it through `SqliteStoreSettings` with `schema = previous`. I insert a completed run by hand with an explicit column list that leaves out `lot`, so the row has no work order. The current-version file still comes from `begin_run(a_start("old", 5))`, which probably sets a lot.

The cases now cover each direction. A station open brings the previous version up to `current`, and brings the current version up to `current + 1` under `later`. An export-only open of the previous file succeeds and leaves `user_version` at `current - 1`. A later vrk exporting the current file succeeds and leaves it at `current`. A file stamped with the vrk `application_id` and `user_version=99` is still refused with `other_version`, for a station open and for an export alike. Files from another program stay `not_a_database`. "No file yet" and "an empty file" still end at `current` with no rows.

The old check counted rows with raw SQL and guessed the expected count from the case name starting with "version". That was fragile, and it never exercised the reader. I am adding a `rows` field to `Case` and reading through `for_each_run` while the store is still open. This checks that every reader can select every column whatever version the file records. That is exactly what fails if an export of an older file selects `lot` from a table that lacks it. The store side probably handles this by selecting NULL for the columns later versions added (`ADDED_RUN_COLUMNS`). The hooks lookup needs the same care for files older than version 3. That still needs a look in both the SQLite and Postgres stores, since Postgres tracks `VERSION_WITH_LOT` and `VERSION_WITH_HOOKS`.

For the one row, I expect `start.lot` to be absent exactly when the case name contains "previous", and present otherwise. Matching on the name is a little loose, but it keeps the table small. It does pin down that a NULL `lot` reads as not known rather than as an empty string. It also pins down that a row written by this version keeps its work order through an upgrade or an export by a later vrk.

The version check still reopens the file with raw sqlite3 and reads `PRAGMA user_version`, so an export-only open is shown to write nothing to the version. The test name changes to say that it also reads old files as they are.